The gateway test helpers can only make an SMS-DELIVER from a number and a short text. Tests also need the delivered form of a submit the modem actually accepted, including multipart ones with a user-data header. The rig's SQLite commits to a scratch directory are also slow on disk.

Today DeliverPdu runs the text through SMScoder::PrepareSend and returns nothing unless exactly one part comes back. Inline, it turns that submit into a deliver: the SCA is kept, the first octet is forced to 04, the message reference is dropped, the address is carried over, PID/DCS are kept, a fixed time stamp goes in, and the user data after the validity octet is kept. Because of that single-part check and the hardcoded 04, a long message, or any submit the modem sees, can't be echoed back as an incoming message. I'll split the conversion into DeliverFromSubmit, declared in this header, and have DeliverPdu call it. It reads the UDHI bit (0x40) of the submit's first octet and emits 44 instead of 04 when that bit is set, so the concatenation header survives. A test should check that each part of a long text, turned into a deliver, decodes back to the joined text.

Separately, GatewayRig's dir_ is a default QTemporaryDir, so every SQLite commit probably pays for a disk flush. I'll give it a template from a static ScratchTemplate. It uses /dev/shm when that exists and is writable, and otherwise QDir::tempPath(), so machines without shm still work.